Grids read a large PostgreSQL query a chunk at a time as the user scrolls. Today any other statement on the same connection forces the whole unread rest of that query into memory first. Such readers should keep taking rows a little at a time while other statements run between their reads.

Today the PostgreSQL engine keeps at most one query with rows still arriving, the shared `stream`. Before any other statement runs, it drains that stream, which reads the query's remaining rows into memory. A RecordSet behind a grid reads on only as far as scrolling needs, so a single statement in between, such as a lookup or a save, pulls in everything anyway. The cure is a cursor on the server that is read with FETCH in fixed-size batches. Outside a transaction, I declare the cursor WITH HOLD inside a reader transaction of its own. The next other statement commits that transaction, and the server then keeps the remaining rows. `inTransaction()` must report false while only that reader transaction is open. Inside the caller's transaction a rollback would drop the cursor, so there I fall back to a plain `query()`.

The edge cases are these. A batch smaller than 1 is clamped to 1. A FETCH error in the reader transaction aborts it, so every cursor in it must stop. A cursor that outlives its connection throws. Destruction closes the cursor on the server. Tests should check three things. Rows arrive intact across other statements run between fetches. `inTransaction()` stays false. Inside a caller's transaction the rows still come back after a rollback-free commit path.